The command-line tool can run one read-only SELECT against a company's database and print the rows as CSV. It has no way to tell you what is in that database. Someone writing a query from a script, or probing an unfamiliar company, has to guess table and column names.

I want a `tablas-bd` command, taking the same `--directorio`/`--empresa`/`--usuario` choices as `sql`. On its own it lists the database's tables. With `--tabla TABLA` (any letter case) it lists that table's columns: name, type, length, the indexes each column belongs to, and whether it is part of the primary key. It should need the same SQL-console permission as `sql`. An unknown table should be refused.

Today `ComandoSql` does everything by itself in this file. It checks the text with `ConsultaUnica`, opens the company and checks the permission. It checks the rewritten SQL again, refuses products whose `InicioSoloLectura` is empty, and then uses a file-local `LecturaProtegida` class. That class runs the start statements and, in its destructor, the finishing ones. The rejection messages are inline string literals. All of this depends on `cli/ConsultaLectura.h`.

The GUI SQL console (`FRMConsultaSQL`) needs the same guard and the same messages, and its tests compare against `TextoConsultaNoUnica()` and `TextoSinSoloLectura(motor)`. So this logic moves into the data layer as `data/ConsultaLectura.h`. `LecturaProtegida` goes with it and takes a title. It looks up the product itself and, on a failed start statement, runs the finishing statements to undo whatever did begin. That is an improvement over the local class, which on a failure left things half-started until its destructor ran. In `ComandoSql` I keep the explicit check that `InicioSoloLectura` is empty, because that case must report `TextoSinSoloLectura`. A guard that is merely inactive returns `SalidaRechazo` without an extra message, since the failing statement has already reported through `EjecutaSQL`.

For the new command I could try `SELECT` against information_schema through `sql`. Every engine spells its catalogue differently, though, and `ProductoBD` now carries `columnasCatalogo`, `indicesCatalogo` and `consultaVersion` per product. So I use the catalogue helpers in `data/Catalogo.h`: `TablasDelCatalogo`, `ColumnasDelCatalogo` and `IndicesDelCatalogo`, shared with the console. `ComandoTablasBD` takes no positional arguments; any positional argument means `SalidaUso`. It opens the company and requires the `FRMConsultaSQL` permission under the title "Consultas SQL". It reads the table list with an `ErrorBD` out-parameter. A non-empty number or description goes out through `TextoError` as a rejection.

Without `--tabla`, the command prints a `Tabla` header and one row per table. With it, it matches the requested name, trimmed, case-insensitively against the listed names and uses the catalogue's own spelling. That matters because `columnasCatalogo` expects the name "spelt as the catalogue spells it". A name that is not found gets "La tabla … no existe en la base." and exit status 1. If reading the columns or indexes fails, the result is a rejection. The output header is `Campo,Tipo,Longitud,Indices,Primaria`. For each column, the command joins the names of the indexes that contain it with spaces, matching the column names case-insensitively. `Primaria` is `Si` if any of those index rows is primary, and `No` otherwise.

Beyond this file, the header declares `ComandoTablasBDUso` and `ComandoTablasBD`, and the command dispatcher and usage listing still need a look so the verb is wired in. Every include of `cli/ConsultaLectura.h` switches to the data path. The usage text documents the flags and the permission.

The test should run `tablas-bd` on a company and check that the first line is `Tabla` and that TABLASC appears. With `--tabla tablasc` in lower case, it should expect exactly three lines: the header, CLAVE as ALFANUMERICO 40 ending in `,Si`, and FUNCION as ALFANUMERICO 100 with no indexes and `No`. It should also check that an unknown table gives status 1 and a stray positional argument gives status 2. The existing `sql` tests should keep passing unchanged with the moved messages.